The hot key tests have grown into one long file that mixes two kinds of check. Some cover the watching rules: which combinations are registered and when. Others cover whole paste journeys: Alt letters and Ctrl digits pasting, Ctrl+Minus and Ctrl+Plus switching, the on/off check box, refused combinations being reported, and Ctrl+V raising a minimised window. The same is happening across other suites. This file should keep only the tests about which keys are watched, and each of those should assert only its own subject. That way a failure points at one rule, not at an unrelated paste path.

Today this fixture holds tests of two different scopes. A few check registration only: NoTitlesFileWatchesNoLetter, PasteKeyDetectionFollowsKeysOption, ALetterGivenOrTakenLaterIsWatchedOnlyWhileHotKeysAreOn and similar. Many others drive a full flow through the fake hooks, clipboard and windows. ACombinationHeldByAnotherProgramIsReportedAndToldOnce checks the tellUser message text. AltLetterPastesItsHotKeyClipPlainly follows the monitor log across the paste timer. CtrlDigitPastesWhereItWasPressedAndDisarmsANextClick checks frontedLog and the Next Click arming. CtrlMinusSwitchesOffAndCtrlPlusBackOn inspects the check box colours. TheCheckBoxTogglesAndItsRightButtonOpensHelp checks the help topic. CtrlVElsewhereBringsTheMinimisedWindowUpAndShiftInsertDoesNot checks window show and focus requests.

The cause of the trouble is that these journey tests depend on much more than hot key registration: paste timing, foreground tracking, form widget state and user messages. When any of those parts changes, this file fails for reasons that have nothing to do with watching keys. The same sorting is going on in the bulk paste, layout and key notation suites, so I am taking the journey tests out of this fixture. Where their behaviour stays covered still needs a look. I will not rewrite them here as narrower registration checks. That would duplicate assertions that already exist, for example the count of 23 Ctrl combinations and PasteKeyDetectionFollowsKeysOption.

The tests that stay here include ABlankLetterTriggersNothingEvenWhenReported, the Ctrl digit and keypad equivalence, CtrlFiveWithFewerClips, CtrlZeroClearsAndCtrlBulkKey, PasteKeyDetectionFollowsKeysOption, APasteKeystrokeOnlyFrontsAReducedWindowBehindAnother, and ALetterGivenOrTakenLater. The fixture helpers they use stay as they are: hotKeyClip, press, watched, countWatched, typedKeys and advance. Some helpers may now be used less. I should check that none is left unused and draws a warning, and that nothing dropped was the only user of a fixture member such as monitorLog or target.

One remaining assertion also needs narrowing. ALetterGivenOrTakenLater sets hotKeysOff and then gives letters 7 and 26. It currently asserts watched().empty(), but its subject is letters only. The removed switch test showed that with hot keys off, paste detection can still watch Ctrl+V when KeysOption asks for it. So "nothing watched at all" depends on whatever paste detection state the fixture starts with, not on the letter rule. Asserting countWatched(kAlt) == 0 pins exactly the claim in the test name: a letter given or taken while hot keys are off registers no Alt combination. I prefer this to forcing KeysOption to a known value in the test, because that would bring paste detection back into a test that should not care about it.

Edge cases for the narrowed check: WatchHotKeyLetter with true for letters 7 and 26 must not register Alt+H or an Alt combination for letter 26 while off. Counting all Alt combinations catches a wrong letter as well as the right one, so nothing is lost against the old assertion for that case. What it no longer catches is a stray Ctrl registration. The count of 23 Ctrl combinations in NoTitlesFileWatchesNoLetter still pins the on state, and the off state for Ctrl is a matter for the switching tests, wherever they now live.

After this the file should build on its own, and each remaining test should read as a statement about which keys are watched or what a single key press does. I will run the whole suite so that no shared helper breaks. I will also make sure the bulk key test here still agrees with the bulk paste fixture, which now starts through StartupLoader instead of LoadAllLists.